Searching or indexing a table by typed field descriptors takes too much ceremony. A single field has to be turned into its name with `.Name()`, and several fields have to be wrapped in `Tbl::Keys(...)` before `locate` or `setIndexFieldNames` accepts them. Callers should be able to pass one field, or a braced list of fields, directly. That keeps call sites short and typed instead of relying on stringly names.

Today `locate` and `setIndexFieldNames` on the table classes take a field-name string. Callers use `Tbl::Lokatie::Lokatiecode.Name()` for one key. For compound keys like location plus alarm code they use `Tbl::Keys({...})`, which probably joins the names into the semicolon-style list the dataset expects. I want overloads that take a single field descriptor, and others that take an initializer list of descriptors, both forwarding to the existing string form. Then `t.locate(Tbl::Alarm::Lokatiecode, ...)` and `t.setIndexFieldNames({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})` compile directly. I keep the string overloads, because call sites like `setIndexFieldNames(Tbl::Lokatie::Naam.Name())` still use them.

The main risk is ambiguity. A braced list of two descriptors next to a second braced list of values such as `{9999, 7}` has to resolve cleanly. That must also hold for a templated helper that passes a generic `key` field. Once the overloads exist, every call site except `setIndexFieldNames(Tbl::Lokatie::Naam.Name())` moves over: the location-copy code, the builtin-rows, stat-alarm and inst-lok tests, and the test helpers. The existing KuvTables test, which checks that keys build an index and a locate, should keep passing in the new form. It pins down that `findKey` after a multi-field index and a multi-field `locate` land on the right rows.